When the plant's first-order test rejects the final point, the optimisation verdict can only say "tolerance not reached" (-923). It cannot tell a client that the derivatives were too noisy to confirm the point. It also cannot say that the run used up its budget of runs before any point passed. Both cases need their own negative status, each carrying the test's message, so users can tell them apart. A run driven by a local model should also be able to judge its final point, and stop starting new runs once it has made enough evaluations.

Today JudgeOptimisation takes a single string, not_optimal. If the string is non-empty and no earlier branch has claimed the outcome, the verdict becomes status::kToleranceNotReached with code 11, type 3 and the message plus "; the tables hold this point." A string cannot carry why the point failed. I replace it with a small FinalPointJudgement struct holding the message, an undecided flag and a budget_spent flag. Budget spent wins and ends as kRunBudgetSpent (-928, code 1, type 3), with the message added after a colon when there is one. Undecided with a message ends as kOptimumUnconfirmed (-929, code 11, type 3). Otherwise the old -923 path stays. Keeping a defaulted parameter means callers that judge nothing still compile. Adding more string overloads would not work, because the two flags can be set together.

The header also declares two helpers. SurrogateEndJudged says which minimiser codes on a local model still leave a point the plant's test can judge: converged, the iteration and line-search limits, round-off, tolerance not reached, no feasible point, and failure. Every other code ends the run. RunBudget returns kRunBudgetFactor (4) times the larger of the first start's evaluations and 10·(2n+1), which is ten central gradients.

Once it takes the struct, the header no longer needs the whole imsl_optimizer.hpp just for ResidualRow, so I forward-declare that and include problem.hpp instead. The source file then includes imsl_optimizer.hpp itself. The NPSOL driver passes its judgement_ and row tolerances through. Tests should check the priority (budget over undecided over plain not-optimal), that undecided with an empty message leaves the verdict as is, both boundaries of RunBudget, and that SurrogateEndJudged rejects the runaway and not-finite codes.